The statistics window is slow to become complete on a large catalogue, and the benchmark only times the first open, so that cost goes unseen. Three things add up. Title columns that differ only in case cost an extra index search to split into separate groups. The directors total reads every movie to count them. The costliest pending chart, the actors, is not the first one started. Also, a click on a column's bar should find every spelling that the bar counts. The window should draw its totals and first chart quickly, and all its charts should finish sooner on catalogues of 50,000 and 500,000 movies.

Today `columnGroups` builds a materialized CTE. It groups a column through its sort index, which is case-blind. It flags the groups whose BINARY min and max differ, then searches the index again to split those groups by exact text. So "a" and "A" become two bars. The column compares case-blind, and a click on a bar probably finds movies the same way, so a split bar would open movies of both spellings. I will group plainly by the column and count. The sort index already holds the groups in order, so nothing needs sorting. One point to note: the label of a mixed group is whichever spelling SQLite returns for it. The editor stores these values in upper case, so that should rarely show.

The directors total in `kTotals` takes the DISTINCT `Director_ID` over every movie and joins the result to `tbl_Director`. That scans the whole movie side. Directors are far fewer than movies. I will turn it around: go over `tbl_Director` and keep a row when an EXISTS probe finds a movie with that `Director_ID`. Each probe should be one search in the movies' index, which I still need to confirm exists on that column. The filters stay the same: blank names are skipped, and names equal to ?1 are skipped. The count is still COUNT(DISTINCT d.[Director]), so the total should not change. I will update the comment above `kTotals` to match.

Next is the order of the pending charts. Actors are counted over every link, several per movie, so that chart runs longest. If it starts last, it finishes well after the others. I will add a free function that lists the pending chart names with "chtActors" moved to the front. That lets the long count run beside all the others. `names.indexOf` returns -1 when no chart of that name exists, and moving from -1 is not valid. The name has to stay in `chartQueries()`.

The window side has to change to take that order. `CountPending` walked `m_data.charts` and both launched and watched the futures. I will split it. A free `StartCounting` takes a path and a list of names, and runs each chart on its own read-only connection. It returns a `Counting` with the futures and a shared stop flag. `frmStatistics::Follow` takes that object, keeps its stop flag, and attaches watchers. `ShowStatistics` still starts the counting once the window has been shown. `m_stop` then begins empty, so the destructor must check for null before setting the flag, because a window may close without `Follow` ever running.

The benchmark should go through `ShowStatistics` itself and record two times: to the first drawn chart, and to `Counted`. It should run at 50,000 and 500,000 movies. Tests should pin down the following. Values differing only in case land in one bar whose count covers them all. The directors total matches the old formula on a catalogue that has blank, excluded and unused directors. The pending list contains every chart exactly once, with the actors first. Destroying a window that was never given counting does not crash.